The media probe builds its JSON result by hand, and only some of the text in it is escaped. A codec name read from the file, or any other text that holds a quotation mark, a backslash, a control character or bytes that are not valid UTF-8, can produce output that callers cannot parse. A result too long for the fixed buffer is simply cut off. Every object the probe returns should be valid JSON, built the same way as the other JSON results in the library. If memory runs out, callers should still get the "out of memory" error object.

Today `write_result` is a printf-style helper. It runs `vsnprintf` into `s_probe` and blanks the buffer only when formatting reports an error. Each caller puts values straight into a format string. The stat reason and the extension label go through `json_escape` first. The failure text from `kFailures`, the mime string and `info.codec` are put in raw. The codec comes from the media file, so a stray quote or an invalid byte in it breaks the object. Then there is `vsnprintf` itself: when the text is longer than `s_probe`, it writes a truncated prefix. That prefix is not valid JSON.

The other JSON producers are moving to one shared path. The channel settings, the validation report, the feed statistics and the comparison with an old feed all write through a `JsonWriter` into `write_json_result`, which takes a fallback text. `json_repaired_string` repairs invalid UTF-8 before the writer sees it, so the writer does not refuse the value. I want the probe on the same path. One alternative is to keep the format strings and wrap every `%s` in `json_escape`. That still leaves truncation, and it leaves the next field someone adds unescaped by default. So I replace the varargs helper with one that takes a writer lambda, and I drop `<cstdarg>` and `<cstdio>`.

The result objects need to keep their current shape. `write_error` takes the message and an optional size. A null path keeps its object without a size, so it passes `std::nullopt`. A stat failure keeps `"size":0`. An unsupported extension keeps the file size. The success object keeps its key order: duration_s, size, mime, bitrate_kbps, codec. `info.duration_s` goes out as `Int64` and `bitrate_kbps` as `Int`. The codec and the error messages go through `json_repaired_string`, so invalid bytes are repaired rather than refused. The mime is passed to `writer.String` directly. It probably comes from the probe's own type table, but that still needs a look.

Memory is where this one differs from the feed statistics. The probe has no smaller object worth falling back to, so I pass an empty fallback. If `write_json_result` reports failure, `write_result` throws `std::bad_alloc`. The existing `catch (...)` in `media_probe` then reports out of memory. This leans on the writer's allocator throwing when allocation fails, which the new `JsonAllocator` does. What else makes `write_json_result` return false still needs a check; a result too big for `s_probe` is one case worth confirming. `report_out_of_memory` must not allocate, or it would throw from inside the handler. So it copies the fixed literal with `copy_cut` instead of building anything. I also reword the comment in the catch, because now it is writing that can throw, not just escaping.

`json_escape` stays in the core and now repairs UTF-8 through the writer as well. The probe no longer calls it. `extension_label` and the `strerror` reason still feed the messages, but they are now plain text that gets appended to a `std::string` and written by the writer. The `set_err` calls stay unchanged, and `clear_err` still follows a success.

Tests should feed text that would have broken the old output and check that it now parses. That means a codec name with a quote, a backslash, a control character or invalid UTF-8, and a file whose extension has odd bytes in it. Each should come back as parseable JSON with the same keys as before. The null-path object should have no size, and the stat failure should still carry size 0. If the harness can make allocation fail, a test should also show that `media_probe` returns the "out of memory" object instead of throwing.